When I teach an inspection program by recording, clicks that snap to an edge in a measurement set become nothing in the program. Only gauge drags turn into steps. I want each snapped click to become a point step that finds the same edge again in later pictures. The length between consecutive snapped clicks of a set should become a distance step. If a click cannot be recorded, the reason should be reported. This lets an operator teach by clicking edges, just as they measure by hand today.

Today the header only offers RecordGaugeStep, which takes three points from a gauge and adds a step under the next free label. Nothing connects snapping to recording. The snap path in the results code pushes a SnapMark and moves the click, and that is all. I plan to have snapping return the whole caliper it used: the edge and the angle. The session then gets a RecordSnapStep(station, snapped, starts_set). I only forward-declare SnapCaliper in the header rather than pulling in the snap header. A null pointer means the snap found nothing, so the record problem can say either "no edge to snap to" or "snapping is off".

The step has to find the same edge again, so I can't just store the click. I build a point caliper centred on the snapped edge along the snap angle. I try it at a few half lengths, longest first, because a shorter caliper can leave out a stronger neighbouring edge that the snap passed over. I accept a caliper only if it lands within a small tolerance of the snapped edge. If none agrees, the problem is reported and no step is added.

Chaining needs state, so ProgramSession gains snap_chain, which holds the label of the last snapped point. The first click of a set (n == 0) starts fresh. The chain is cleared whenever a click isn't recorded, and I also skip the distance if the previous step has since been deleted. While I'm in the session I also add the Live automatic-run fields (auto_folder, auto_rest, LiveWatch). I split SayAutomaticRun out of PictureArrived so the Live path can report runs the same way. Tests should cover: a point plus a distance for the second click of a set; no distance across a set boundary; the problem text when no caliper agrees; and no change while not recording.